The batch command's tests can only check the POSIX build. We now also build a Windows version of the batch tool, and we want the same test suite to run against it under Wine, so that Windows regressions show up on a Linux machine. Today the tests always run the locally built executable, and several checks assume POSIX behaviour. These include the error text for opening a directory, how a non-UTF-8 file name reaches the program, locale selection by LC_NUMERIC alone, and terminal progress output. The suite should accept a Wine-based runner and expect Windows behaviour wherever it really differs.

The test file fixes the command under test at compile time: Exe is the NALF_BATCH_EXE path, and every test launches it through QProcess or through /bin/sh. To run the same checks against the Windows build, I need a way to swap in a program that launches that build under Wine, presumably a wrapper script such as scripts/windows.sh. An environment variable is the lightest switch. If NALF_BATCH_WINE is set, that program becomes Exe and a flag, UnderWine, records the fact. If it is unset, nothing changes for the normal run. A second compile-time definition would mean a second build of the tests, and what differs here is the runtime, not the test binary.

Then I go through the checks that assume POSIX. In report_data, the locale rows feed LC_ALL, LANG or LC_NUMERIC to the child. Wine derives a Windows user locale from the environment, but it does not follow LC_NUMERIC when LANG says en_US. So the "Italian numbers only" row cannot hold there, and I register it only when not under Wine. The other rows, including LC_ALL and LANG, should still produce the comma or the dot, so I leave them.

In usage_data, the "directory" case passes "/" to --report. On POSIX, open succeeds and the read fails, giving "cannot read '/': Is a directory". Windows refuses to open a folder as a file, so the message becomes "cannot open '/': Permission denied". I keep one row and pick the expected text by UnderWine. That keeps the row and simply states which behaviour each platform has, rather than skipping it.

windows1252Input has the most delicate case. It builds a non-UTF-8 file name with printf '\340' and checks that the error names it in UTF-8. Under Wine, the shell's bytes go to a Unix program, the wrapper, and Wine converts the argument for the Windows process. If I pass raw \340, Wine would not get valid UTF-8. If I pass UTF-8 à (\303\240), Windows hands the program the name in its ANSI code page, Windows-1252, as byte E0. That is again not UTF-8, which is exactly what the check wants to exercise. So the printf argument depends on UnderWine, and I build the sh -c string with arg() rather than a fixed literal. The expected error message should stay the same in both cases, since the program's job is to turn the name into UTF-8.

progressOnTerminal runs the command on a pseudo-terminal and compares rendered rows. Under Wine, a Windows console is emulated on that terminal with its own escape sequences, so the row comparison cannot work. Skipping it with a clear reason is honest, and there is no expectation I could fairly rewrite.

Outside this file, the batch main has to compile for Windows. The ioctl TIOCGWINSZ call for columns moves behind platform::TerminalColumns. The locale header becomes platform/system_locale.h. The standard streams are switched to binary at the start of main, so the CSV, the CR LF of the reports and the input's line ends pass as bytes rather than being translated by the Windows C runtime. That is what lets the existing byte-exact report checks, such as the "\r\n" comparisons, still hold under Wine. I should confirm that every remaining test passes both with and without NALF_BATCH_WINE set, and that the default run is byte-for-byte unchanged.